ReplaceAllText can hang: when the replacement, together with the text beside it, forms Find again (a tag ending in "%0" placed before the "1" of a template), the text grows without end. It should always finish, still replacing every occurrence and keeping current behaviour where possible.

Today ReplaceAllText restarts indexOf at position 0 after every replacement. It stops early only when Replace itself contains Find (replaceOnce). That guard does not cover a Replace that re-forms Find across its edges with the neighbouring characters. In that case the loop finds a new match every time and never ends. With a longer Replace the text grows on each pass. With an equal-length Replace it can cycle without growing.

I could always continue after the inserted text, which would end in every case. But a restart always ends when each replacement shrinks the text, and restarting lets deletions that join neighbours into a new Find be caught, which callers may rely on. So I restart only when Replace.size() < Find.size(). Otherwise I go on from at + Replace.size(). The header comment needs to describe both modes.

Tests should cover:
- the "%0"/"1" joining case finishing;
- a shrinking replacement still catching newly joined matches;
- an equal-length replacement finishing;
- replaceOnce, case-insensitive matching, and an empty Find leaving the text unchanged.